The app object tracks how far startup got with three stages, but shutdown only ever asks whether the windows were built. It also exposes server and client accessors that look unused. Exit should still stop and save only what a completed start began, with less state to keep straight.

The startup stage today has Starting, ModeChosen and WindowsBuilt. The constructor sets ModeChosen when the command line asks for client mode, chooseMode sets it after a non-cancelled dialog, and start sets WindowsBuilt after buildWindows. Yet exit only compares against WindowsBuilt before stopping clock_, timeSignal_ and lamps_, so the ModeChosen assignments are writes nobody reads. I'll replace the enum with a single windowsBuilt_ flag, set only at the end of start, and drop the other two assignments. I still need to grep for any other reader of the stage before deleting it. Keeping the enum "for later" would only invite someone to trust a ModeChosen that means nothing.

The server() and client() accessors on the app seem to have no callers. That needs confirming across the project before removal, since callers could reach session_ another way. A test should pin two cases. Exit after a cancelled mode dialog must not run the windows-built shutdown. Exit after a full start must run it once, with exited_ still guarding repeats.